The classic-look item planner has grown into one long function that works out the image box, the 3-D image frame, the check mark and the text placement in a single body, with many locals shared across branches. It is hard to read and to change safely. The check-mark placement and the text rectangle are also small rules that the other menu looks probably need as well. I want the classic planner broken into clear pieces, and those two rules made available to the rest of the painting code. Every item must still produce exactly the same paint and text steps as it does now.

PlanClassicItem does everything inline. It chooses the background (face under an active XP theme, menu otherwise) and handles separators. It fills either the highlight bar or the plain background. It then computes dy, inner, box, imageX and imageY and the raised and sunken frames, even for items that have no image. After that it branches through grayed, selected and checked for images, draws the check box with a radio dot or tick, and finally builds a text rectangle and picks the text colour. Locals such as R, H, frame, margin, highlighted and textColour exist only to thread values between these stages, so any one branch is hard to follow on its own.

I plan to pull the image-box geometry into a small struct built from the item and style. The whole image branch moves into its own function. The grayed case returns early after the disabled image, and the selected, checked and plain cases each push their fill and optional frame before one shared ImageStep. This matches the current order exactly: the grayed path never pushed an ImageStep, and the other three all did. The text moves into a function that picks the colour from item.selected directly. That removes the textColour variable, which was only ever highlightText when selected.

Two pieces are general rather than classic-specific. One is placing a radio dot or tick inside a check box: the dot 5 pixels and the tick some inset in from the left, both 4 down, scaled by DPI. The other is the text rectangle: from a given left edge to the item's right, lifted one scaled pixel, and short by imageWidth when the text has an accelerator. I'll make these two external and declare them in the header beside AddTick and AddRadioDot. I'm not folding them into a classic-only helper, because the other looks probably repeat the same arithmetic. Whether those looks should switch over still needs a look. Passing the tick inset as a parameter leaves room for a look that insets it differently. Passing the text's left edge does the same for looks whose image column differs.

Equivalence needs care in a few places. The check rectangle used T + dy + margin for its top. That is the box's imageY, so I can take it from the shared struct and keep frame locally for the left and right edges. dy stays clamped at zero by std::max. The text rectangle's right edge must subtract imageWidth only when parts.hasAccelerator is true. A grayed item under the pointer must still draw its text in bg, without the engraved highlight copy. The empty-text check has to stay in the caller so that no text steps appear for items without text.

The header comment for the classic look stays as it is. The helpers that remain classic-only go in an anonymous namespace, so they don't leak. Nothing about ItemFacts, StyleFacts or the step types changes.

Tests should compare full step and text lists against the current behaviour across a grid of cases. That grid includes separators; selected and unselected items; checked items with and without an image, with the radio and the tick; grayed items both selected and not; recognisedOs on and off; text with and without an accelerator; and at least one DPI above the base, so the scaled offsets for the 5 and 4 pixel mark positions and the one-pixel lift are checked. The two exported helpers also deserve direct tests of the rectangles and coordinates they produce.